When station audio is prepended before a recording, the recorded byte count may not grow by the size of those blocks, because the size is read from a block after it has been handed over to the block list. The count should always add exactly the bytes that were prepended, so totals and anything derived from them stay correct.

In AddStationAudio, each entry of Audio.before is walked in reverse and copied into a freshly allocated TBlock. The block is then moved into Blocks->AddFront, and only after that is RecordedBytes increased by block.Size. Reading a member of a moved-from object depends entirely on how TBlock's move behaves. If it defaults to a member-wise move, Size probably survives and the bug is latent. If TBlock has, or later gets, a move that resets its source, the count silently misses those bytes. Static analysers will also flag this as use-after-move.

I'll compute the size once into a local std::uint32_t, use it for the allocation, the TBlock, and the memcpy, and add that local to RecordedBytes. This keeps the order of AddFront unchanged and drops the post-move read. I'm not reordering the increment before the move, since the local is clearer and removes the repeated calls to it->size(). The Audio.after loop goes through AddBlock and needs nothing. A test should prepend some blocks of known sizes and check that RecordedBytes rises by exactly their sum. It should also cover an empty before list.